The window does not come back where it was left. Its saved place mixes the frame's top left with the inner size. Before the window manager has framed the window there is no frame to measure, so a restored or centred window can land off by its frame, even with its title bar above the screen's edge. The saved place and the restore should both use the inner rectangle, so that the window returns exactly where it was.

Today the helpers in this file work in the coordinates that move() and resize() take. FitsOn builds the outer rectangle from the window's top left and its size grown by the frame, so it treats that top left as the frame's corner. CentredOn returns the centred frame's top left paired with the inner size. The window then restores with move and resize. That pairing breaks when the frame differs between the normal and the maximized window, or when there is no frame yet. I want everything expressed as the inner rectangle that setGeometry() takes. FitsOn then becomes a plain window.marginsAdded(frame) check against the screen, widened by kScreenSlack as before. CentredOn still centres the outer size, but it offsets the result by frame.left() and frame.top(), so the returned rectangle sits inside the centred frame.

The caller has to pass a sensible frame before the window is shown, probably one that assumes a title bar of the usual height. It should restore with setGeometry. The comment on ClosingLayout::windowRect should say the rectangle is the inner one. Existing tests need new expectations. With margins (2, 28, 2, 2), a 1000×770 window on a 1280×800 screen now comes back at (140, 28) rather than (138, 0). Window-level tests should compare geometry() rather than pos() paired with size().